The Lehmer GCD test compares against GMP only for short operands. It never reaches the regime where most of the work happens in the cofactor update steps on multi-thousand-digit numbers. The task is to cover long inputs that share a large known common factor, so bugs in that path get caught.

The AgreesWithGmp test checks lehmerGcd against gmpGcd in both argument orders, but only for the operands the earlier loop builds. It also checks the zero/zero case and a Fibonacci run where every quotient is 1. None of this is likely to stress the single-precision cofactor phase over many iterations, where carries and sign handling across long limb arrays tend to go wrong. Random large numbers alone mostly have a gcd of 1, which makes for a weak check. So I build a random common factor g of 1 to 600 digits and multiply it into two random numbers of 2000 to 4999 digits each. That way the expected gcd is nontrivial and long.

I reuse the existing rng and randomDigits helpers so the cases stay deterministic. Twelve iterations keeps the test fast. This loop compares one argument order only, since swapping is already covered elsewhere. The assertion should pin down exact string equality with GMP's result.